The date, time and date-time text tests each carry their own copy of the same differential loop. The loop checks that reading a format through the plain-format walk gives what the general walk gives. The three copies have drifted apart. The date and time copies count success with a separate probe through the token walker, which means they need an internal token header. The date-time copy compares more fields and has no upper bound on the success count. I want one shared check that all three tests use. It should compare the same things everywhere and confirm that texts which read and texts which fail both come up often.

Today each PlainFormatsReadAsTheGeneralWalk test builds 40000 formats from a pool. It prints a random day or time with each format, damages the text, and parses it twice: __strpd_fmt (or __strpt_fmt, __strpdt_fmt) with plain set to 1 and then to 0. It asserts equal return codes, then equal end pointers and card fields on success. In the date and time tests the "plain_read" counter does not come from that comparison. It comes from a third parse through __tok_walk_plain with __strpd_plain or __strpt_plain. That is the only reason the date and time test files include token-internal.h. The counter measures whether the plain walker alone accepts the text, not whether reading succeeded, so its bounds of 2000 and 35000 describe a different thing from the date-time test's count of successful reads.

I will move the loop into the format-mix header next to FormatMix, as a template taking the mix, the pool, the count, a callback that turns a format into text, and a read callback. The read callback returns a vector of int64_t. That vector holds the parse's end offset, the guessed type where there is one, and the card fields, or it is empty on failure. Comparing two such vectors covers the return code, the end position and the fields in one equality, so each test only says what to read and what to record. The record uses int64_t because the date-time card has wider fields such as sexy and zone_off. The end pointer becomes an offset, end minus text, so it fits in the same vector. The helper returns how many texts read, and every test can then use the same bounds. With the probe gone, the token-internal include goes from the date file.

One catch is that the text callback for the date test draws from mix inside the lambda. The draw order matches the old loop, so the particular texts stay the same for the same seed. That is convenient, but the count bounds need a fresh look. I plan a lower bound of 2000 and an upper bound of 38000. A damaged text failing both ways still counts as agreement. On the first mismatch the helper reports the text and format with ADD_FAILURE and stops rather than flooding the output. The header therefore needs gtest and cstdint.

While I am in the time tests, the duplicated hms helper can move into a shared time-hms.h as well. The tests should pin down that fast and general reads agree on every recorded field and on where reading stops. They should also check that both outcomes, texts that read and texts that fail, show up in numbers.